The key list code keeps its own record type for a key slot, separate from the shared key slot type used elsewhere. Reading, writing and naming key list rows should use that one shared slot type, so the key list, CSV import and export, and enrolment all agree.

Today `TKeyListRows::Read` returns a `QVector<TKeyRecord>`, and `Write` and `Place` take a `TKeyRecord`. Callers such as `TKeyImport`, `TKeyCsvWriter` and `TKeyEnrolment` pass these records around. Helpers like `TKeyCode` and the schema constants sit under keylist as well, and `TWin1252` under dbf. Keeping a second slot struct means every crossing between the two needs a conversion. The code could suggest adding such converters, but that keeps two sources of truth. So I am moving these three signatures, and their callers, to the slot type under keys.

The field names change: `type`, `slot`, `code` and `note` become `keyType`, `keyId`, `keyCode` and `memo`. The type also changes from a `QChar` to a string, so each check against 'M' or 'S' has to compare against the master and slave type constants instead. The implementation of `TKeyListRows` needs the same renames. `Write` still stores the record numbered `recNo`.

Tests should pin down three things. `Read` still orders master before slave, then by slot. A `Write` followed by a `Read` gives back the code, status and note. `Place` still gives text like "master key #4".